A texture dictionary of only a few hundred bytes can declare a raster of hundreds of megabytes. Today the decoder sizes its buffers from that claim, reads whatever lies past the end of the file as zeros, and the result can be shown and exported as if it were real. A texture whose image or palette does not fit inside the file should be refused with the clear error "Texture data runs past the end of the file". It should leave an empty texture behind and never allocate or read in proportion to a claim the file cannot back. Sizes too large for 64-bit arithmetic must not wrap round into something that looks as if it fits.

Right now DecodeTexture only guards against a pixel count above maxPixels. After that it reads the image block whole through ReadImageBytes, which allocates a vector of the declared byte count and lets the source fill what it can. Its own comment says that bytes past the end of the file are 0. So a header with 8192 by 4096 pixels passes the size guard in a tiny file, and I get a large allocation, a large read request, and a picture made of zeros. The existing test even pins that down: pixels and palette past the end read as zero.

I want one function that says where a raster's data ends, so the decoder and any caller that only has the listing can ask the same question. For depth 4 that end is the raster offset plus kPaletteBase plus a 16-entry palette plus the pixel bytes. For depth 8 it uses a 256-entry palette. For 32-bit it is kImageOffset plus the pixel bytes. Any other depth gives no answer. Every addition saturates at UINT64_MAX instead of wrapping. PixelByteCount also needs that care for 32-bit: width times height fits in 64 bits, but times four can overflow, so it saturates too. A second helper answers, for an entry and a file size, whether the data fits, and passes depths the decoder refuses anyway. I would rather refuse up front than clamp the read to the file size, because clamping still builds a grid sized by the header and still exports invented pixels.

In DecodeTexture the check goes right after the maxPixels test and before any grid is built or any palette or image is read. There I dereference the optional directly. That is only sound if unknown depths have already thrown EUnknownDepth by then, and it probably is so, but I should confirm the order. On refusal the texture has to be emptied just as the too-large path does. So I split the clearing out of TooLarge into its own MakeEmpty and have both paths use it. The comment on ReadImageBytes changes to say that the caller has made sure the block lies within the file. The header comment on DecodeTexture has to drop the "reads as 0" promise and list ETextureDataPastEnd, which presumably needs its own definition in the errors header.

The edges matter. A file that ends exactly at the last palette byte must be accepted, and one byte short must be refused, so the comparison is end greater than file size. A cut in the middle of the image must be refused as well. Related spots are probably worth a look: the listing code that could use the in-file check before decoding, and the Targa writer, whose 16-bit size fields would shear a wider picture.

Tests should replace the zero-fill test with cases cut at each edge. Each case checks the error text, that the helper agrees with the decoder, and that a refused texture is left empty. Another test uses a read-counting source to show that huge claims at depths 4, 8 and 32 in a file under 400 bytes throw ETextureDataPastEnd without any read larger than 64 KiB. It should also show that sizes whose byte count overflows 64 bits do not wrap round to "fits".